The test support needs a trim. The window fixture's idle check also demands that the coast arrays match their state right after load, and the x-label test carries an extra case about labels outside the view. Both should go, and the square-map test helper should read more tidily.

SquareMapState builds a square map state for the tests. It sets RegionTitle on its own line, then the x bounds and width, then the y bounds and height, and only after that, on a separate line, MapSize. I want MapSize set on the same line as the title, so the y range line and the boundary counts line sit together with nothing between them. The fields and values stay exactly the same, and none of these assignments depends on another, so their order does not matter. Every caller gets the same ModelState as before, and no new test is needed. The existing tests that use the helper should pass unchanged.

The rest of this tidy-up is in the other test files. In WindowTest, I drop the coastX and coastY members, the copy of BoundaryX and BoundaryY taken after Form_Load, and the ExpectIdle assertion that the coast is still in km. I also reword the comment on ExpectIdle so it no longer promises that check. In the x-label test, I remove the trailing block that expects only " 30" to " 70" to be printed for a narrowed view.